The handover protocol dialog gets its inputs from shared state. It reads which protocol to print from the data module's `ctx_mode`, and the report runs over rows the data module holds. Whoever opens it has to set that global first, so a stale mode or the wrong rows can give a protocol for the wrong export. The dialog should be told directly which protocol to print and over which exported rows.

Right now TF_DRUCK_PROTOKOLL's constructor builds the preview lambda with DmLtReportData(m_s.dm), so the report sees only what the data module has. JaClick asks protocolTemplateName(m_s.dm.ctx_mode) and previews only if the name is non-empty. The CSV handover path sets s.dm.ctx_mode = handover.protocolMode just before opening this window. The export dialog and TF_EXPORT_VERZ are already moving to explicit Request objects passed to the constructor, with shared row queries and answers. This dialog should follow the same pattern rather than keep depending on ctx_mode.

I'll give it a Request (ProtocolRequest from reports/protocol.h) that carries an optional protocol and the rows the export wrote. The preview builds DmLtReportData(m_s.dm, m_request.rows). JaClick previews only when m_request.protocol is set, and otherwise just accepts, which replaces the empty-name check. The owner parameter loses its default because a request is now required. The rest of runCsvHandover, the window host factory and any other callers probably need updating to build the request. Tests should pin down three things: "JA" with no protocol calls no preview but still accepts, the template path comes from the requested protocol, and the preview reads the requested rows.